The plant overview of a typical gas set is taller than its window, so the window's lower edge usually falls across the two-line hint at the foot of the overview. Wherever it falls, it slices through a line of that text and leaves half-drawn letters that cannot be read and look broken. What I want is that the hint only ever shows lines that are whole above the window's edge. Lines the edge would cut should not show at all. When the user scrolls down to the hint, both lines should show again.

The overview window, TfrChild, is a QScrollArea whose container holds the frames of the sections. The hint at the foot is a read-only QPlainTextEdit named aa_16000001a. I force the window to 700 by 300 for a gas set opened through MPK_13, and then it is taller than its view. The viewport clips whatever crosses its lower edge. Glyphs are no exception, so at most scroll positions the hint appears as a strip of cut text. Nothing in the window knows about lines of text: the scroll position and the viewport size are whatever the user makes them.

One fix the code suggests is to make scrolling move in whole lines of the hint. It does not hold up. The user drags the scroll bar to any pixel, resizes the window freely, and the rest of the overview has no line grid. The other fix is to shrink the memo, which only moves the problem. I will handle it where the cause lies instead. Whenever the part of the hint inside the view changes, the lines the view's edge would cut get hidden, and the lines wholly above the edge stay. That happens in three places: when the vertical scroll bar's value changes, when the viewport is resized, and after utworz_ramki has built the frames. TfrChild needs a hook for each. I put the line logic in a small platform piece of its own, so other scrolling windows can use it later.

Some edge cases need care. If the edge passes through the first line, nothing of the hint may show, not even the top of its glyphs. If it passes through the second line, the first line shows in full and nothing of the second. Scrolled to the bottom, the whole memo lies inside the view, so both lines show. The memo must keep no scrolling of its own: hiding lines must not leave it with a vertical scroll bar range, or the text would shift inside it instead.

The test should work from what the user actually sees, not from widget state. I grab the window's viewport as an image and scan the columns of the memo's viewport. For each row from the hint's top down, I record whether it holds any dark pixel. A cut line shows as ink that reaches the last row of the view, so "cut" means the last inked row is the view's last row.

First I scroll to the maximum. There I check that the hint shows ink without being cut, that it lies wholly in the view, and that the memo's own scroll bar maximum is 0. Then, for each row of the data, I put the edge through the middle of line 0 or line 1. I work out that edge from the memo's position in kontener(), its viewport's offset, the document margin, and the font's line spacing. I also check that the resulting scroll value is in range before setting it. The assertions are that nothing is cut, and that ink shows exactly when the chosen line is the second.

The test lives with the other scrolling tests. It needs QPlainTextEdit included, and it checks that the document has exactly two blocks, so a changed hint text cannot quietly make it meaningless.